The test files use PascalCase for their own file-local helpers, the same style as the real panel API. In the static handler tests, a free helper called Get sits next to calls to the response's own Get method, so one line can contain both and they look alike. Across the suite, small structs and functions that exist only inside one test file can pass for project types, and two test files each define a helper struct called Panel. I want file-local test helpers named so that they can't be mistaken for API, without changing any test's behaviour.

In the static handler tests, a small struct Got holds the status, body and Response of one request. A free function Get builds a GET Request for a path, with optional headers, runs it through a Handler and returns a Got. Every test then reads headers with res.Get("Content-Type"), res.Get("ETag") and so on. So expressions like Get(h, "/app.css").res.Get("ETag") use the same word for two different things: a test helper and a method of the web layer's Response. A reader has to look twice to see which Get belongs to the product.

The cause is naming, not logic. The helpers follow the production convention of capitalised types and functions, and nothing tells them apart from the code under test. The other test files have the same habit: ParseCert and NameEntry in the cert tests, MakeRouter in the router tests, Item in the JSON tests, FakeClock in the limiter tests. The news and support tests each have their own Panel fixture.

The convention I'm adopting is that anything defined only inside a test file gets a lowercase or camelCase name, while project API keeps its PascalCase. In this file that means the result struct becomes got and the helper becomes get. Response::Get, StaticHandler, Handler and Request keep their names because they belong to the code under test, and kCore/kProduct keep their names as well. The news tests already use a lambda named get in the login picture test, so the lowercase form matches existing practice. For the two fixtures I don't just lowercase Panel. I name them newsPanel and supportPanel so each name also says which suite it serves. I considered renaming the test helpers to something longer, like fetch. Lowercasing keeps the diff mechanical and keeps the call sites readable.

One lookup detail needs care. An unqualified call get(h, ...) with a Handler argument may bring namespace std into argument-dependent lookup if Handler is a std::function. std::get needs an explicit template argument that can't be deduced from these arguments, so those overloads should drop out and the local get should win. I'll let the compiler confirm this rather than assume it. Member accesses like g.res.Get stay unaffected since they are qualified. No local variable in these tests is called got or get, so nothing gets shadowed. The variables named g, multi, first, again, stale, fresh, plain, packed, part and icon only change their declared type.

Every use has to move with the declarations. That covers the loops over cases in the product-over-core and byte-range tests, the multipart check, the conditional request tests, and the compressed twin tests, including the inline expressions that take .body or .status straight off a call. The same sweep covers the other test files: parseCert, nameEntry, makeRouter, item, fakeClock, and the two fixtures, including supportPanel's explicit constructor taking SupportLimits. Because these are all file-local helpers, probably inside anonymous namespaces, no header or production source should need to change. Any other test file that follows the old style still needs a look.

No new test is needed because no behaviour changes. The goal is that every existing expectation stays as it is: statuses of 200, 206, 304 and 416, the bodies, and the Content-Type, Cache-Control, ETag, Content-Encoding and Vary values. The suite should compile and pass unchanged. A build that fails means a missed rename, and that's an easy way to catch one.